The link table code repeats the same fclose deleter in three places: the journal, the reader, and the table's own file helpers. Handles cannot move between them without a release-and-reset dance. The meta check and the kind-to-attribute mapping are also written privately where they are used. One shared definition of each is wanted, so the copies cannot drift.

Today CLinkJournal and CLinkTableReader each declare their own private FileCloser, and each has its own out-of-line operator() that closes a non-null file. The implementation file has a third FileCloser and a File alias built on it. Because these are distinct types, OpenFile's result can't simply be assigned to m_file. Append and Load both do reset(file.release()). I'll declare a single closer and a LinkFile alias in the header, next to LinkRecord, and define its operator() once. Both classes then hold a LinkFile, and File becomes an alias of LinkFile. That turns those transfers into a plain assignment and a move. Ownership stays single, and a null handle is still skipped by the closer.

I'm keeping it a named deleter type, not a function pointer, so the unique_ptr stays pointer-sized. In the same pass I'm sharing the meta check as KeepsLinkTable, used by OpenLinkTable. The gatherer's AttributeOfKind becomes LinkAttributeOf. Tests should pin down that the journal still appends correctly and that a loaded reader still finds records.